The transfer-fault tests describe each of their runs with a local struct named `Outcome`. That name already belongs to the project's own result type, the one `CountAutoApply` returns, with its `Reason()` text. A reader of the tests, or of code that includes both, can't tell at a glance which `Outcome` is meant, and a clash is only a matter of time. Similarly vague names elsewhere, like a bare `Folder()` helper, hide what they refer to. The names should say what they are, and the test behaviour should not change.

In the `TransferFaults` fixture, `Run(FaultKind, int)` builds a scratch folder, starts a simulated mouse, and optionally makes it vanish after k transfers. It then fills in a small record: whether `ConnectAtStartup` reported ready, how many transfers failed, how many transfers there were, and the resulting mouse state. The two tests compare each faulty run against a clean one. That record is called `Outcome`. The project also has an `Outcome` type: the auto-switch controller writes `const Outcome counted = CountAutoApply(...)` and calls `counted.Reason()`. The test struct probably sits in an anonymous namespace or at file scope, where it shadows or competes with that type. Either way, the same word means two unrelated things, which is the real problem.

I'll rename the test struct to `TransferRun`, because it records one run of the transfer sequence and nothing more general. That rename touches the struct, the return type of `Run`, the local `out`, the `clean` variable in both tests and the `o` variable in the first. Renaming the project's `Outcome` instead would spread through far more code for no gain. A namespace qualifier would just keep a confusing name alive. While I'm at it, the auto-switch controller's file-local `Folder()` becomes `ProgramFolder()`, since it returns `DataFiles().programFolder`. All its callers change with it: the rules watcher, `CurrentRules`, `NameIfHeld`, `Apply`, and `SetSwitching`.

These are pure renames. The fields, their defaults, and the logic of `Run` and both tests stay as they are. Nothing new needs pinning down. The check is that the suite still builds, that the clean run still asserts ready, zero failures and more than 100 transfers, and that the vanish and garbage loops behave as before. I should also search for any remaining unqualified `Folder()` or test-local `Outcome` uses so none get missed.